Banded picture output is implemented several times over. The map drawer, the extruder and the grid compiler each size their own bands and write through one writer, while the converter writes its sheets through a different, converter-only writer. Band sizes are hand-coded in each place and differ between them. Every command that writes a picture a band at a time should use one shared writer and one rule for how many rows go in a band, so they behave alike and can be maintained in one place.

Today drawTiledMap builds a SheetWriter for the target and works out its own band height: roughly 8 MiB divided by four bytes times the width, with at least one row. Each band it draws is composited over the empty colour or background when needed, converted to RGBA8888, and passed to WriteRows along with its top row. The other callers repeat the pattern with their own numbers. The extruder divides 8 MiB by the bytes in a tile row, the sheet builder uses 8 MiB, and the converter uses 2 MiB with multiples of 32 rows. I want every one of them on a single sink type with a shared band-size helper that takes the bytes per row and the row unit a band must be a multiple of. For the map, that means four bytes times the width, widened to 64 bits before the multiply so a very wide map cannot overflow the int arithmetic the old expression used, and a unit of 1.

The sink takes rows in order, so the top argument goes away. DrawBands still hands over a top; I leave that parameter unnamed, which assumes DrawBands delivers bands top to bottom, and I should check that it does. The effective band height will probably change, because it comes from the shared rule and not the fixed 8 MiB. A test should draw a map taller than one band, including one that needs the empty colour and one in BMP format, and check that the output matches the same map drawn in a single pass, with Commit producing the file only at the end.